Free helper functions in the text-handling code mix PascalCase and lowerCamelCase, so conversion, loading, saving, recoding and code-page helpers such as Utf8ToWin, LoadTextFile and GuessCodePage read unlike their neighbours. Renaming them to lowerCamelCase gives callers and tests one predictable convention.

Today the conversion and line-processing helpers are spelled in PascalCase: Utf8ToWin, LoadTextFile, SaveTextFile, RecodeLines, GuessCodePage, IsConfident, DeleteHtmlTags, OneParagraphOneLine, CollapseSpaces, ClipboardFilePath, WriteClipboardFile, FolderOf, Fold, plus the viewer's LinesChanged and RefreshLayout. Member functions like setFileName and fileFolder are already lowerCamelCase, so these stand out. I plan a pure rename with no change in behaviour. I'm not renaming every PascalCase name in one pass. BaseName, WinToDevice, FoldStored, ShowException and the Qt-designer-style handlers such as SpeedButton1Click stay as they are. The enum value Recoding::Utf8ToWin is a value, not a function, so it keeps its name.

Every call site has to follow, including the viewer, the device-name code, the clipboard handler and the tests. The code-page note test only calls utf8ToWin to build its 1251 sample strings. Its expectations stay the same, and it still has to build and pass unchanged, which shows the rename altered nothing.